The saved app state and the cloud sync record are held and written as UTF-16 strings. Large states then cost extra conversions every time they are encoded, saved, read back at start-up or split into sync fields. The JSON text should stay as UTF-8 bytes end to end, so that saves and loads do less work and the notifier's sync code keeps behaving as it does today.

In this file the notifier handles the encoded state as QString in three places. syncBase() reads syncRecord().baseText and decodes it when it is not empty. The background encoding in syncWithCloud() produces an Encoded struct that carries a text member. _takeIn() stores AppStateStore::encode of the cloud copy, or an empty string, into sync.baseText. CloudSyncRecord now declares baseText as QByteArray, encode() and decode() on the record work on bytes, and AppStateStore::encode/decode appear to follow, judging by the benchmark's QByteArray text. So this file only has to switch its types to match. QString here would mean converting back and forth, which is the cost this work is meant to remove.

Empty still means "no base": syncBase() keeps its isEmpty() check and falls back to AppState(), and _takeIn() writes an empty QByteArray when the copy is missing. I should check that the encoded text in syncWithCloud() is saved through the byte-based preference setter, probably setUtf8, and not converted back to a string. Tests should check that a decode of byte text gives the same result as before, and that a record round-trips through encode and decode, including when the base is empty and gets stored as null.